In the print preview, the thumbnail list beside the page follows the page buttons and the page number box, but moving through the list with the keyboard is not pinned down. When the list has focus, keys such as End or Up should move the mark and also show that page, with the page number box following, as other viewers do. Keyboard users should be able to page through a report from the list alone.

The existing test for the thumbnail list opens it with F4 on the preview and checks that it marks the shown page when the toolbar buttons or the spin box move. It never gives the list keyboard focus, so the key path from the list back to the preview is not covered. Key clicks and focus only behave reliably on a window that is shown and active. So I show the form, activate it, and wait with qWaitForWindowActive before doing anything, the way the other dialog tests do.

After the existing checks, I put focus on thumbnailPanel with a tab reason and wait until it has it. Then I press End on the report built with three pages. The list's current row should be 2, PreviewPanel->shownPage() should be 2, and SpinEdit1 should read 3, since the box counts from 1. Pressing Up should bring the shown page back to 1. If the list only moves its own selection and does not tell the preview, probably through a signal tied to the current index changing, this test fails. That is the behaviour I want to secure.